Every preset setting is currently listed in several places that must be kept in step by hand: the defaults struct PresetSettings, the per-key struct of optional values read back, the visitor that walks both in apply order, and the window code that fills and applies them. Adding or renaming a setting means touching all of them. I want the settings described once, as keys with typed values, without any visible change. Files already on disk and new ones must stay byte for byte the same. Reset must still bring every value back, including members that only mirror a slider.

The preset code keeps two parallel 26-field structs. PresetSettings holds each setting with its initial value from the settings table. PresetValues holds a std::optional per key. A forEachField visitor pairs each key with member pointers into both structs, and a templated take() reads one key from the QJsonObject as bool, int or double. A wrong type falls back to false or 0. The JSON tests build PresetSettings{} and check the 26 keys one by one. The result works, but it repeats each key in four places, so a new setting is easy to half-add.

I want a setting to be a key paired with a value that is an int, a double or a bool. The preset then becomes an ordered list of those pairs, in the order the window reads and applies them. The reading side becomes a thin wrapper over the parsed object that answers value<T>(key) on demand, and the lookup logic of take() moves into it. I also considered keeping the structs and generating them with a macro list. That hides the duplication but does not remove it. A variant list lets the window build the entries straight from its widgets, and lets presetToJson loop over them with no knowledge of particular keys. The helper's tests can then feed small hand-made lists instead of the full default set.

The risk is that the output drifts without anyone noticing, so I want a window-level test that compares the whole written file against literal text. It should check the state at start and again after changeEverything. The details that matter are these. Keys come out sorted although the list is in apply order. The indent is four spaces, with a trailing newline. realWidth is a double but must be written as 500, with no fraction. gapMultiplier is single precision in the window: a slider value of 110 has to come out as 1.100000023841858, the float widened, and not as 1.1. A stone size typed as "2,75" must be read with the comma as the decimal point and written as 2.75. bool entries must stay JSON booleans, and int entries must not turn into doubles, or typed reads such as toInt would change meaning.

Reset is the other edge. gapMultiplier, blurKernel and collisionIter are members that mirror a slider. If reset only pushes initial values into the sliders, a slider already at its initial position emits no change, and its member keeps a stale value. Loading a file with gapMultiplier 1.004 sets the slider to 100 but stores 1.004 in the member. I probably need to assign these members directly during reset, and I need to check how the window's reset path does it today. spacingPx must end up at 1.4 times stoneDiameterPx afterwards.

Beyond the header and implementation, the window's writePresetFile, readPresetFile and resetDefaults need a look so they build and consume the new list. The JSON unit tests move to small lists covering types, key order, the widened float and a round trip for each type. The window tests pin down the exact bytes and the reset of the mirrored members.